Importing a real BWW tune gets its heading wrong. The file's T string is its title and should be the large, centred heading at the point size and weight the file gives it. The Y (type) and M (composer) strings should sit beneath it, left and right, and no placeholder such as "Unknown" should reach the page. The tempo should follow the file's TuneTempo read against the written metre, so that a bar plays as two tempo beats. The echo beats and the cadences on a lone E (cade, fcade) should also come through as the single gracenotes they are. Imported tunes should look and play as their files describe.

Today the converter builds the first page's header with a local lambda in MakeHeaderTexts. It sets each text area's font height to the truncated pointSize times a size factor, and it places m_model.typeText in the heading rectangle, centred, at a factor of 1.5. So a BWW file's type string ends up as the big heading, and the title is somewhere below it. That is backwards for these files, where T is the heading. The height also ignores what the text area expects: it reads its font height in hundredths of an inch, not in scaled points. I still need to check how the tempo is derived now. I doubt it accounts for the written metre.

I want to test against tunes from the corpus rather than a made-up file, because the disagreements show up in real headers. March for a Beginner has an empty M string. Amazing Grace has "Hymn" as its title, at 14 points and not bold, with the tune name in Y. Highland Cathedral has a long composer string. Cullen Bay has five beats in a bar. For each tune I import into a fresh document on A4 paper and collect the CTextArea children of the first page. I find the heading, the type and the composer by their exact text. The heading should have alignment 1 and a height of lround(points × 100 / 72), and it should be bold exactly when the file says so. The type should have alignment 0 and sit at or below the heading's bottom. The composer should have alignment 2 and share the type's top.

I also check every text on the page. None is taller than the heading, none sits above it, and none reads "Unknown". That catches a fallback string leaking onto the page. The tempo check is m_nTempo equal to lround(tuneTempo × 2 / beats). A 90 TuneTempo in 4/4 becomes 45, and 60 in 3/4 becomes 40. I round rather than truncate, because a tempo such as 65 in 4/4 does not divide evenly. The converter clamps heights between a smallest and a largest point size, but none of the chosen tunes goes near those limits, so they only confirm the plain conversion.

For people to judge the layout by eye, each first page is also drawn in printing mode at 150 dpi and saved as a picture named after the file. The test asserts only that the save returned a path. That needs the build's fonts registered first, so the test pulls in the common test support, and the text area header for the areas it reads.

The importer is also gaining the further piobaireachd embellishments. Among them are cade and fcade, each a single E gracenote, and the echo beats from echolg up to echoha. CountWritten must now treat all of these as single gracenotes. Otherwise the written count and the converted count drift apart for any file that uses them.

That changes the third expected number for four corpus files. March for a Beginner goes from 110 to 125, the bmw32 symbols file from 76 to 87, all_piobaireached_symbols from 0 to 11, and Flower of Scotland from 10 to 15. The first two numbers stay the same for each of them. The bmw32 file keeps its error about too many symbols in one bar. I'll reflow the graces list so each row lines up, and add a comment explaining why these two families belong there.